Several skin control definitions each declare the same six up/down button rectangles and repeat the same six key registrations by hand. This is true of the scroll bar, the up-down control, the spin edit and the list box. Font fields and list-item fields are copied the same way across the edit, spin edit, list box and combo box. This invites drift, such as a typo in one key name or a missed default. Each group should be declared and visited once and shared, with the key names, defaults and order unchanged.

Right now TbsDataSkinScrollBarControl::VisitKeys and TbsDataSkinUpDownControl::VisitKeys each list "upbuttonrect", "activeupbuttonrect", "downupbuttonrect", "downbuttonrect", "activedownbuttonrect" and "downdownbuttonrect" inline. Their headers declare the matching six SkinRect members. The spin edit and list box carry the same block. I am pulling these into a small mixin that holds the members and a VisitUpDownButtonKeys helper. Each control inherits it beside TbsDataSkinCustomControl and calls the helper at the same spot. I am doing the same for FontKeys and ListItemKeys. I prefer a mixin to pushing the fields up into TbsDataSkinCustomControl, because most controls don't have up/down buttons and shouldn't carry those fields.

Order matters if the visitor writes skin files. In the scroll bar the helper has to run right after "trackarea" and before "thumbrect", so the output stays as it was. The names and spelling of the public members must not change, including the odd-looking downUpButtonRect. Drawing code probably reads them directly and needs a quick compile check. A test should round-trip a scroll bar and an updown definition and confirm that all six rects load and save in the same order as before.